The compact JSON writer mishandles text that is not valid UTF-8. An encoded lone surrogate comes out as three replacement characters, and replacements for bad bytes are written as raw U+FFFD, which looks the same as a genuine U+FFFD in the input. It should write one escaped \uFFFD per unpaired surrogate and one per maximal ill-formed subpart. A surrogate pair encoded as two halves should become the character it makes, and a real U+FFFD should stay plain. Records must state faults consistently and visibly.

Today AppendAsciiString builds its input from a local CodeUnits helper. It scans for ED A0..BF 80..BF and keeps each such match as a raw surrogate unit. Everything between matches goes through Utf8ToUtf16, which has already replaced faults with U+FFFD by then. Because of that, the writer cannot tell a replacement it produced from a U+FFFD that was in the text. The current expectations show the symptom: faults come out as raw EF BF BD bytes, and a lone surrogate becomes three of them. I could patch CodeUnits further, but the segment splitting makes it awkward to carry a per-unit flag. I would rather add a shared Utf8ToTextUnits next to Utf8ToUtf16. It returns units that each carry an ill_formed mark. Encoded surrogates stay as units, supplementary characters split into pairs, and every other fault becomes a marked U+FFFD from DecodeOne. The writer then reads .unit for its pairing logic. Its output branch, which I still need to check, should escape marked units as \uFFFD and leave an unmarked U+FFFD raw.

The edge cases to pin down are these. Low before high gives two replacements, and high then low joins into one pair. A truncated ED A0 is not a surrogate but two faults. Overlong C0 AF is two faults, a stray FF is one, and E2 82 is one subpart. The serializer test should check the escaped compact form, and it should check that the canonical form stores plain U+FFFD bytes.